The data dictionary (.frd) can only be loaded from or saved to an in-memory byte string today. Every caller has to open, read and write the file itself. Reading should return false when the file is missing or unreadable. Saving should report failures, and a failed save should not leave a half-written file.

Today TfrDataDictionary offers LoadFromBytes and SaveToBytes, and they handle the leading byte and the section. Any code that deals with an actual .frd file has to do its own I/O. I want file-level helpers that wrap these two methods rather than duplicate the format logic. For reading I check QFileInfo::exists first and return false, because a missing dictionary is an ordinary case. Then I use core::readFileBytes and turn core::FileError into false, so a read error means "not loaded" and does not throw. I probably let format errors from LoadFromBytes propagate as they already do, and that is worth confirming. Saving goes through core::writeFileAtomically so a partial write never replaces a good file. Its FileError is left to propagate, and the header comment should say so.

The header needs QString and the new declarations. datasetExists keeps its empty default so the file overloads match LoadFromBytes. The existing DictionaryFile test should save to a QTemporaryDir. It should then show that loading a nonexistent name returns false, and that loading the saved path returns true with Variables and BandDataSources matching.